When a user presses Cancel on a new meter or a new probe after typing something, the editor asks "Cancel Changes?" before it closes. The same happens in other forms that have nothing of their own stored yet, such as imports, clones and new lots. Cancel is an explicit choice to give up the entry, so the extra question gets in the way. Cancel on such a new entry should close the window at once without asking. Escape and the close box should keep asking before typed entries are thrown away.

Today the shared close guard treats Cancel, Escape and the close box alike. With entries pending, each one asks "Cancel Changes?". On No the editor stays with what was typed, and on Yes it goes without saving. The meter/probe test pins exactly that: its "new meter, Cancel, No" and "new probe, Cancel, No" rows expect the question and expect the editor to stay open.

I want the edit window itself to decide when Cancel skips the question. I don't want each form to bypass the guard in its own button handler. The base class gets a virtual hook that returns false by default. Forms that have nothing stored of their own override it: the pick-list row, the ground-water form in clone or add mode, the lot import in clone mode. The hook is read at each Cancel press, so it follows the form's current mode. A form editing a stored row keeps the question, because its Cancel reverts to what is stored. The manage-lot form handles add mode in its own Cancel click, so there it simply calls closeWindow with Rejected. Escape and the close box are left alone and still ask, because they are more likely to be pressed by accident.

For this test, the two Cancel rows for a new meter and a new probe become "not asked, gone", and I rename them to drop "No". The Escape and close-box rows keep their expectations. The header comment should say the question covers Escape and the close box, and that a new meter or probe left by Cancel goes without one. The import tests in other files likewise change to expect the question only when the user leaves by Escape after making changes.